The struct that `Access::indexes_of` returns is named `IndexSpec`, but it holds one index file on disk: a key expression and a full path without extension. The name reads like an abstract description and does not match how callers use it. We want a name that says it is an index file, used the same way everywhere, including the tests, so the code reads honestly.

Today the struct is declared as `IndexSpec` with `key` and `file` members. Its comment already calls it "its key and its file (a full path without extension)". Each caller loops over the vector from `indexes_of` and builds a CDX path from `.file` to attach, create or remove the index. That means each element is really one index file, not a loose specification. I'm renaming the type to `IndexFile` and leaving the fields alone. This is a pure rename with no behaviour change. I considered adding a type alias to soften the change, but every use is inside the project, so a clean rename across the header, `Access`, `open_data_table`, `CORRIGE`, the working-copy writer and the tests is simpler and leaves no stale name behind.

Local names have to change too. Loop variables called `spec` become `ix`, and vectors called `specs` become `index_list`, so nothing still suggests "spec". That includes the test fixture that checks `index_entries` against `keys_of_records` for each attached index. No new test is needed. The existing tests that attach and verify indexes, with only their names changed, must still compile and pass, which shows the rename altered nothing.